The comments describing the public members of the hover tracker and HoverClient header use plain "//" lines. Documentation tools and IDE tooltips therefore skip them. We want them picked up as documentation, the same as the headers for the frame, the colour picker and the property types, so the API reads consistently everywhere.

In this header, the comments on HoverTracker's poll, on the HoverClient class, and on its wake, fired and interval members are ordinary "//" comments. Doxygen and IDE hover help ignore them. The same conversion to "///" is being made across the other public headers, including the frame, the colour picker and the property definitions, so this file should follow. I only change the comment markers. The wording stays as it is, since it already says what each member does, for example that fired is what tests call instead of waiting for the timer. Nothing about behaviour changes.

I convert only comments that sit directly above a declaration and describe it. The frame header keeps a few plain "//" comments, such as those on surface and shownImage, and the trailing note on drawCount. So I don't blanket-replace every "//" in the file. I leave any non-documentation comment alone, and I don't move comments into block form. The change is textual, so no test is needed beyond the build still compiling.